A character file can be left with a journal beside it when another program stops partway through a change. Such a journal may claim that the change spanned several files and name any other file as the journal of that whole change. Opening the character must never read, delete or block on whatever file is named there. The tests cannot yet produce this state on demand, so they cannot pin this down. The tests need a way to leave a saved file exactly as an interrupted writer would, optionally naming another file in its journal.

The shared test helpers can write raw bytes and expect a refused save, but none can leave a file mid-change. A hand-made journal would be fragile. I would rather let the engine write a real one. I open the file with sqlite3_open_v2, turn synchronous off, begin a transaction and run the given SQL. While the transaction is still open, I copy the journal's bytes. Then I commit and close, and put those bytes back as the journal. The file now holds the new content, and the journal holds the old pages. Because the journal is unsynced, its header is marked hot from its first page and counts its pages by the journal's size. That means copying it before the commit is enough.

For the several-files case, I append the trailer the engine reads back from the journal's end. It holds a zero page number, the name, its length as a big-endian 32-bit value, the sum of its bytes, and the eight-byte journal mark. I sum each byte as a `char` cast to `quint32`. That probably matches how the engine checks the sum, but it is worth confirming for non-ASCII names.

If the copied journal is empty, the journal mode or the SQL did not produce a rollback journal. I assert on that rather than write an empty file. The main-window test should open a character whose journal names a notes file. It should check that the notes file is untouched and that the name read is the changed one. The file-level tests can reuse the helper.